The line-sort test file does not compile cleanly under stricter sign-conversion warnings. It indexes a vector with a signed int id and takes a random value modulo a signed int range. These implicit conversions should become explicit, so the tests stay warning-free without changing what they check.

In ExpectSortedPermutation, the loop that checks each id still carries its own key indexes `before` with `item.id`, which is an int. That is an implicit int-to-size_t conversion, and a sign-conversion warning flags it. In the random-input test, `rng() % range` mixes the generator's unsigned result with the signed int `range`, so `range` gets converted implicitly too. I cast `item.id` to std::size_t and cast `range` to unsigned inside the modulo.

Both values are non-negative. Ids come from the loop index `i`, and `range` is at least 1, so the casts leave the arithmetic unchanged. I could change the types of Item's fields or of `range` instead, but that would spread further than needed. Explicit casts at the two use sites keep the change local. The other test files probably get the same kind of explicit cast around `rng() % ...`. No new test is needed, because the existing assertions already pin down the behaviour.